In a two-player deathmatch over the network, nothing checks how a kill is scored. When one player's missile downs the other, both machines should credit exactly one kill, to the shooter, and show the same score table. If a kill is counted twice, credited to the victim, or recorded on only one machine, the two players see different results, and no current test would notice. I want an end-to-end deathmatch run where one player actually shoots the other down, and a check that the final score table is identical on both machines and shows the single kill.

The deathmatch tests run ALPHA and BRAVO as two real processes over loopback. Each one writes an aircraft trace that tells whether the other player's aircraft is out of the world. The trace says nothing about scores, so an end-to-end test can't see who was credited for what. The trace formatting is gaining a " scores" suffix with every entry of player_scores. On the reading side, AircraftSighting should then carry those values as a scores vector. That parser and struct live in the shared test support and still need a look, to make sure they read the new field.

The outage test ends its flights in a specific order. BRAVO, the client, leaves first. ALPHA waits for ../b/left and only then leaves. The reason is that a client's frame waits out the server's question, and a Y typed meanwhile would land before the client's own question showed, leaving it unanswered. Right now that choreography is written inline as alpha_leaving and bravo_leaving. The new missile test needs the same ordering, so I'm pulling it out into leaving_after_bravo(run, end). For run 0 it waits at end+10 for BRAVO's left and then leaves at end+50. For run 1 it leaves at end+50 and touches left at end+120. The explanatory comment moves with it, and the outage test keeps only the note that BRAVO is the client there. flight_script's comment also gets a small widening: the `leaving` argument can now carry other in-flight actions ahead of the leaving itself.

For the shot, the two aircraft start side by side. BRAVO opens the throttle from 1100 to 1500 and closes it for the same span, 1500 to 1900, which carries it ahead of ALPHA's nose. It then touches ahead. ALPHA switches its radar on at 1150, which locks onto BRAVO. It waits for ahead, selects the AMRAAM with Enter (0x1c) and fires both with Space (0x39). It then switches to dogfight mode with K (0x25) and fires both AIM-9Ms. Firing all four missiles makes a hit likely without fine aiming. ALPHA waits on BRAVO's touch rather than relying on a fixed time, because each process keeps its own clock and a loaded machine falls behind real time. The end stays at 5000, which leaves room after the last shot at 4000. The key() helper currently sits in the lobby test file. It has to move into the shared helpers so that both files can use it.

The assertions need to be tight. First, ALPHA's trace must at some point show BRAVO out; otherwise a zero-kill outcome would pass for the wrong reason. Then the last line of each trace must hold a 16-entry score table with 1 at index 0 (ALPHA) and 0 everywhere else. That check fails on a double count, on credit to the victim, and on a kill recorded on only one machine. Both runs must still quit cleanly, which both_quit checks with its 300-second bound. Unlike the outage test, both runs share one port block and one environment.

A likely cause of a mismatch is the transport. A block waiting in the receive queue, read after a newcomer sorts in below its sender, could be read under its sender's old number. That can make a machine's own announce name the newcomer, which would probably put a kill under the wrong player. A separate transport test pins the fix for this: a queued block keeps its sender across the sort, and a block whose sender is removed is dropped and its packet returned to the pool.

The lobby take-off test also quits its flights in a fixed order. I'm giving it the same client-answers-first ordering, with ALPHA waiting for ../b/left, so that it does not leave a question unanswered.